When a board is saved over an existing board file, the save also writes over or deletes the list of base maps that sits beside that board. The replace question only names the board file, so the user agrees without knowing the other file goes too. When saving a board, the question should name every existing file the save replaces, including that base map list.

Today FileDialog::replace_refused asks confirm_replace only when file_replaced finds an existing file at the chosen path, and it names just that one file. The dialog has no idea that a board save also rewrites or removes the .sml list beside the target. confirm_replace already accepts a vector of files and words the question for one file or several. So the simplest fix is to let the caller supply the extra files. I'm adding an optional callback to the dialog options that takes the chosen path and returns the other existing files the save would replace. replace_refused gathers the main file plus those extras, skips empty entries, and asks once. If any extra exists, the question appears even when the board file itself is new. An empty callback leaves every other dialog unchanged.

The board side needs to answer "which list would this save touch" using the same rule write_map_file uses. I'm moving that keep/write/remove decision into a shared helper rather than copying it. When the list would be kept, nothing is reported, and only a regular file counts. The callback is wired into both the main form's Save Map As and the save_board file choice. I'm also giving confirm_replace an optional trailing text that says what No does, defaulting to empty so current callers are unaffected.

Tests should pin down the following. A board saved over another board with a list names both files. A save over its own board names only the board. A new name with a stray list still asks.